When the simulation takes calls through the JSON-RPC pipe server, each call's params are parsed into a full tree, including long state payloads that the handler reads from the call's text anyway. A handler should be able to receive only the top level of the params, without the state ever being built as a tree.

Today SetOnRPC only stores the handler, and the server probably builds the whole call tree before calling it. The simulation's OnRPC needs little from params beyond ClientID and other top-level members. It can read the large state objects from CallText, so building them as a tree is wasted work on every call. I want SetOnRPC to take an optional second argument, off by default, that the server records in a member. With it set, params are built down to their members only, and any container inside a member arrives empty. The server's parsing path probably still needs to honour that member, and that needs a look. Existing callers keep the full tree. I prefer an opt-in switch over always outlining, because other handlers may read nested params.

There are edge cases. An id that is a container must still be echoed whole. The missing-ClientID log should print the params as they came, taken from the call's text and not from the outline. The simulation passes true and hands CallText to HandleCall. A test should pin down several things. With the switch on, the outlined params serialize with empty objects and arrays, and CallText equals the sent call. A nested id still comes back unchanged. Without the switch, the full params come back.